The SceneView header comments no longer match how the widget behaves. They say scene changes are "redrawn within a frame", that a null scene shows the clear colour, and that a user drag replaces a camera animation. None of this is quite accurate, so people reading the header get a wrong idea of latency, background colour and animation interruption. The comments should describe the actual behaviour precisely, covering change detection, the background without a scene or with a non-opaque one, what animateCamera's position and orientation mean, and what stops a move.

The class comment promises that changes to the scene are noticed and redrawn "within a frame". That suggests per-frame tracking, but the view compares a fingerprint of the scene about 30 times a second, so I want the comment to name the mechanism and its rough rate. The note on setScene says a null scene shows "only the background colour of the widget (clear)". What actually appears is the window's background colour, and the same colour shows through when a scene background is not opaque. The second part matters to anyone setting a translucent scene background, so I am stating it explicitly.

For animateCamera, the old wording is ambiguous about the frame of position and orientation. I am making clear that they are the camera node's own position and orientation, stored the way Node stores them, and not world values. The old text lumps a user drag in with "replaces". Really, only a new animateCamera call replaces a running move and starts from the camera's current pose, while a user drag or wheel stops the move outright. Wheel input was missing from the old comment entirely. Nothing about durations changes: a duration of zero or less still jumps at once, and near and far stay untouched. Since this is documentation only, no code changes. Still, it would be good for a test to pin down that a wheel event during animateCamera makes isAnimatingCamera() false.